Commands that only make sense once the document has congregations to choose from, namely "Our Congregation", its main-panel button and "Create Package", ignore the congregations table today. The command state never counts congregations, so these commands cannot follow what the document actually holds. They should stay disabled while the document has a single congregation and become enabled once a second one is added. Separately, context help should be dependable: the What's This command must enter what's-this mode, and every main-panel button must carry its own help text, so no button is left unexplained.

Right now CommandState::Of fills in the speaker count, the local speaker count and our congregation key from the document. Where the congregation count belongs there is only a comment saying it will join when the congregations table reaches the document. The document now exposes Congregations() with a Count(), so the placeholder can become the real value: state.congregationCount set from doc.Congregations().Count(). The enabling rules for Cmd::OurCongregation, panel button 121 and Cmd::CreatePackage can then read that count like the other rules read the speaker counts. Those rule definitions still need a look to confirm they use this field.

I am taking the count from the document rather than having the frame track additions itself. That keeps the model the rest of the state already follows: CommandState is a snapshot built by Of(), and the frame's UpdateCommandStates() recomputes it. It also means the existing test helpers work unchanged. The test adds a congregation through t.doc->Congregations().AddCongregation and calls frame.UpdateCommandStates(), exactly as it already does after WriteOurCongregation.

The edge case that matters is the threshold. With one congregation, "our congregation" has nothing to choose between and a package has nowhere to go, so all three stay disabled. With two, they enable. The test checks both sides, the disabled state after adding "Merkez" and the enabled state after adding "Çamlık", so an off-by-one in the rule shows up. Using a name with a non-ASCII letter also exercises RecordText::Write on the record's name field.

Making real congregation records affects the rest of rulesReadTheDocument. The brothers used to point at congregations 3 and 5, which never existed. Now that the test creates congregations, the brothers should point at keys that do exist, probably 1 and 2 as the first keys the table hands out, and WriteOurCongregation should take 1 instead of 3. The remaining assertions stay as they are: Chairmen and IncomingLetter are disabled before our congregation is chosen, and afterwards localSpeakerCount is 1 and Chairmen enables. The test drops its direct check that speakerCount is 2, because the congregation assertions now carry the point that the rules read the document. The comment above the test should name all three tables it reads.

For context help, the help test already opens the browser and checks the index. I am extending it to trigger Cmd::WhatsThis, assert that QWhatsThis::inWhatsThisMode() is true, and leave the mode again so later tests are unaffected. Then it walks every QPushButton under the main panel and requires non-empty whatsThis(), using QVERIFY2 with the button text so a failure names the button that is missing its help.